The emulated machine cannot save and restore a snapshot of itself, and the PS/2 keyboard/mouse device is one of the pieces that has to take part. Right now its line levels, the frame it is half-way through shifting, its pending reply bytes and its queue of outgoing bytes would all be lost across a save and load. Restoring a snapshot should leave a keystroke or command exchange that was mid-flight exactly where it was. A corrupt or hostile snapshot must be rejected without leaving the device half-overwritten or with indices that point outside its buffers.

Today the device keeps its whole protocol state in plain members. That covers the host and device clock/data levels, a CycleAccumulator for bit timing, and bitCount, shiftRegister, parityBit and receiving for the frame in progress. It also has a reply buffer with replyPos/replyEnd and a ring buffer, queue, whose readIndex/writeIndex are atomics because another thread probably feeds it through ReplaceQueue. None of it is serialised. I'll add a save that writes every field in a fixed order, and a load that reads the same order through the StateReader, the way the timer, PIC and board are being done.

The load reads everything into locals first and checks them before assigning anything, so a bad state changes nothing. The checks are: the accumulator within -HalfPeriod up to 1<<30, bitCount no more than 12, replyPos ≤ replyEnd ≤ MaxReply, and both ring indices below QueueSize. These are the values that later get used as indices or counters, so they matter most. Only if r.Ok() holds do I copy the buffers with memcpy and store the indices. I store readIndex relaxed and writeIndex last with release, so a reader that sees the new write index also sees the queue bytes. On save, acquire loads are the matching side. Indices are written as U8, so this assumes QueueSize fits in a byte; I should confirm that.

The machine-level code that calls each device's save and load in order still needs a look, and the header must declare the two methods. A test should round-trip a device caught mid-frame with queued bytes and compare behaviour afterwards. It should also check that loads with pos > end, end > MaxReply, an index ≥ QueueSize or bits > 12 fail and leave the device untouched.